The export dialog component accepts several settings that never reach the export wizard it opens. Only the progress display is honoured today. A caller cannot hide certain formats or fields, add extra fields after the table's own, propose a file name, turn off the end-of-export summary, close the wizard when the export finishes, or hook into each field and record as it is written. Callers need the wizard to follow every setting they give the component, so that one configured component behaves the same wherever it is used.

Right now the wizard fills CBoxTypeFormat with every entry of FormatNames() in the constructor. It treats the combo index as the format itself: UpdateControls selects int(s_.format), and CBoxTypeFormatChange casts the index straight back to TExportFormat. SetDefaultSetting puts every column of the table into s_.fields. BtnFinishClick builds a TExportRun, runs it, and always goes back to firstPage_. ShowProgress is the only caller-facing setting the wizard reads, so the component has no way to pass anything else on.

I'm adding public members to the wizard for each setting: ShowSummary, QuitAfterExport, ExportFile, OtherFields, the two hooks, FilterField and FilterType. The caller sets them after construction and before Prepare. That means the format list has to be built in Prepare, not in the constructor. I clear the combo first so a second Prepare doesn't duplicate entries. Once some formats can be left out, index and format no longer match. I could keep a separate mapping table, but storing the format number as each item's data is simpler. UpdateControls then uses findData, falling back to item 0 if a saved format is hidden. CBoxTypeFormatChange reads itemData. Format 0 is never offered to FilterType, so the combo always has at least one entry.

For fields, defaultWidths_ still gets every column, including the ones FilterField hides, because widths must be known for anything that may later be selected. Each name in OtherFields is appended only if it is an actual column, which I check through defaultWidths_, and only if it isn't already listed. So a field hidden by the filter can come back at the end, and a name that isn't a column is dropped without an error. ExportFile goes into fileName_ before SetDefaultSetting runs, probably so that the format-change handler, which rewrites EdtFileName from fileName_ when it isn't empty, shows the proposed name with the right extension.

In BtnFinishClick I pass ShowSummary and the two hooks on to the TExportRun. I still need to confirm that TExportRun has a showSummary flag and a hooks member with BeforeFieldExport and BeforeRecordExport fields whose signatures match. When QuitAfterExport is set, the dialog calls accept() after the export instead of returning to the first page. The header needs <functional>, and it needs the export line header for TFieldExportHook. The component itself also has to copy its properties onto the wizard, and that code needs a look too.

A test should build the wizard for the calls table with a FilterType that hides formats 4 and up, a FilterField that hides "stat", OtherFields of "stat" plus a name that isn't a column, and a proposed file. It should then check the combo count, the file name text, and the exact selected field order, with "stat" restored at the end and the bogus name missing. Alongside that, I want the component's property checks and the caption of the wizard opened by the table export exercised, so any regression in how settings reach the wizard shows up.